The test fixture for the main window still builds it the old way: mixer, output, folder and messages passed separately, then show and Initialise called by hand. The fixture should build the window as the program does, through the real start-up sequence, so tests exercise the tray, link-opening and window-tracking behaviour.

The fixture today passes output, mixer, folder and messages straight into the Form1 constructor, then calls show() and Initialise() itself. Form1 is moving to a single bundle of services that also carries the program's window tracker, a URL opener and a tray-availability check, and it gains startUp(). startUp opens the mixer, finds the speaker volume control, adds the tray icon, shows the window, initialises, plays and starts Timer5. Calling show and Initialise by hand would skip most of that, so the fixture should build the window the way the program does and then call startUp.

I'll put the services in a small services() method so tests can build further windows over the same fakes. The URL opener records each address in openedAddresses and returns false, so nothing real opens. The tray check reads a trayAvailable member, so a test can switch the tray off and check that Tray minimises instead of hiding. The header has to gain the ProgramWindows member, whose end-of-program callback counts programEndings. Tests should pin down that every way of closing counts exactly one ending.